The benchmark reports memory only at the end of the 24 simulated hours. That makes it impossible to tell whether a program's footprint comes from a one-time cost, such as its first saves, or from growth over the day. I want the comparison report to also show working set and private bytes early in the simulated day, next to the end-of-day figures, so the two can be told apart.

At present `SimulateDay` runs 24 hours of ticks. For each hour it records CPU seconds into `cpuPerHour`, and only after the loop does it take `MemoryOf(process)` into `Day::memory`. `MeasurePrograms` then adds rows for the end-of-day working set and private bytes, plus the median CPU per hour. A single late snapshot folds the one-time cost of the first saves into whatever growth happens afterward.

I'll add a second `Memory` field to `Day` and fill it inside the hour loop when `hour == 0`. The snapshot then sits after the first hour's CPU measurement, so it doesn't skew that hour's timing. Sampling every hour would also work, but one early point against the final one answers the question with two rows per metric and keeps the report small. The new rows, for 1 simulated hour, go just before the 24-hour rows and use the same units ("MiB") and precision (2). That way the output reads in time order. `VarnokeDay` and `FloorDay` probably return `SimulateDay`'s result, so they should need no change, but I'll check. A check of the output should confirm the rows appear in that order and that the 1-hour values come from a separate snapshot rather than repeating the 24-hour numbers.